Drawing coloured text through the coverage blend is slower than it needs to be. Much of each glyph's box is empty margin, yet every eight-pixel group is still loaded, blended and written back. Text drawing should get faster while producing exactly the same pixels.

In deckung the SSE loop takes eight coverage values into k for each group. When the row runs past f.w it zeroes the lanes beyond the edge. Then it always loads the destination, works out a by dropping any value below drei, builds the full-cover mask against voll_ab, and blends. For a group whose coverage is all 2 or less, a is zero in every lane. The blend probably just writes back what was there. That work is spent on the empty margins of every glyph.

I will skip the group early when no lane of k is greater than 2. One compare and a movemask are enough, and the test matches the threshold already used for a. Lanes cut at the edge are zero at that point, so they don't stop the skip. I still need to confirm that voll_ab is above 2, so no lane the skip passes over would have counted as fully covered. A test should draw glyphs, including ones cut at the right edge and ones with faint coverage of 1 or 2, and check that the output matches the old path pixel for pixel.